When Touch ID is enabled and the user has got past the lock screen, closing the main window and opening it again leaves the content unlocked. Reopening should show the lock screen again, just as it does after sign-in. It should not reload the profile or re-run the update check, because the app is still running and only the window was hidden.

The test that shows the problem enables touchIdEnabled with biometrics unavailable, signs in and lands on ContentView::Face::lock. Calling lockView()->skipRequested() then moves the content to Face::full. Closing the window and showing it again should put the content back on the lock face. Today, as I understand it, the lock face is only chosen during the sign-in/start-up flow, so a reopened window probably keeps showing whatever face it had. I want the re-lock tied to the window becoming visible again, not to a rebuild of the content. A rebuild is the obvious shortcut, since the language change already rebuilds content without start-up work. But it would throw away state, and it risks starting the profile fetch again.

Closing must leave the content on Face::full. Only the next show locks it. The test pins down three things after reopening: the face is lock, requestsTo("/api/user/profile") has the same count as before the close, and updateChecks stays at 1. I still need to check how the window signals close and show to the app, and make sure the very first show after launch does not double-lock or run anything extra.